The working-set check keeps every filled record of a report in memory, and it tests membership in a plain string list. A report of about 100,000 trades makes some two million elements. The check should run in bounded memory, without linear lookups, and its results should stay the same.

Right now `run` builds a fresh held `NtrsDocument` for the instruments and another for the rows when there is no report, so every element stays in memory. The `held` keys go into a `QStringList`. `checkCollected` then presumably looks each collected key up in that list, which is a linear scan per lookup, and duplicate keys pile up. I'll change `held` to a `QSet<QString>` in both `checkRows` and `checkCollected`, include `QSet` in the header, and rename the const parameter to `inWorkingSet` so it says what is being asked. When there is no report, a single `Items::Discarded` document is enough, because the records are filled only to be checked.

In `checkRows`, I'll fold the separate transaction and cancellation hashes and the order list into one `Occurrences` hash that keeps the first position of each reference. Repeated references are still reported in first-seen order. I still need to check that the rest of `checkRows` sorts by `first` (that is why `<algorithm>` is included) and that `checkCollected` only uses `contains`. Tests should confirm that duplicate-reference failures keep their order and that the results match those of a held document.